Looking up optional Windows entry points at run time is written out by hand each time. Every `GetProcAddress` result is turned into the right function pointer type through a two-step `reinterpret_cast` via `void*`. In the tray icon code this happens twice: once for the comctl32 icon scaler and once for the shcore DPI query. The pattern is noisy and easy to get subtly wrong. I want one shared, readable way to do this conversion, with the icon and DPI behaviour unchanged.

Today `LoadIcons` finds the comctl32 copy already loaded by the manifest with `GetModuleHandleW` and looks up `LoadIconWithScaleDown` in it. The code sits in an immediately invoked lambda that casts the `GetProcAddress` result to `void*` and then to `decltype(&LoadIconWithScaleDown)`. `ShownDpi` does the same for `GetDpiForMonitor`. It loads shcore.dll from System32 inside a static lambda, so the lookup happens once. The detour through `void*` is probably there to keep compilers quiet about casting one function pointer type to an unrelated one. Repeating that trick at each call site is what I want to stop.

I'll bring in a small conversion helper from a shared header, `DllEntry.h`, and use it at both sites. The scaler lambda is not static, so it runs on every call anyway. It gives nothing over a plain local module handle and a conditional, so I'll flatten it. The DPI lookup keeps its static lambda, because caching is the point there. I'll add a note that shcore stays loaded for the life of the program, so nobody later "fixes" the missing `FreeLibrary`.

The edge cases are the null paths. A missing module must still give `nullptr` without calling `GetProcAddress`, and a missing export must still give `nullptr` so the existing fallbacks keep working. The helper has to pass null through untouched. Other places in the project probably repeat the same double cast and need a look. A test should check two things. A null entry converts to a null typed pointer, and a real export such as `GetDpiForMonitor` converts to a pointer that returns sensible DPI values when called.